The C++ sources do not follow one brace style. Function and constructor bodies open their brace on a separate line, and some short functions are written entirely on one line. The team wants a single house style, with the opening brace on the signature line. Mixed formatting makes diffs noisy and reviews slower.

In this file, the constructor of TfrmMenuRiepilogo, showEvent and closeEvent each put their opening brace alone on the line after the signature. The control blocks inside them already keep the brace on the same line, as in the `if (!evento->spontaneous())` block. The rest of the project mixes the same way. The goal is one formatter-driven style across the codebase, so this file gets the same treatment. Every function and constructor brace moves onto its signature line. Nothing else changes: the bodies, the object name, the window title, the tab order and the emitted chiusa signal all stay exactly as they are.

I'm applying this as a formatter pass rather than editing by hand, so the style stays enforceable later. It touches the other windows, the application class and the tests too. There, one-line bodies get expanded, access specifiers get indented and long calls get rewrapped. Since nothing changes behaviour, the existing tests should pass unchanged. Probably the only check worth adding is that running the formatter on the tree leaves it untouched.